The modified UTF-7 decoder for IMAP mailbox names carries its own copy of the base64 digit lookup. The shared text utilities have the same logic, differing only in the last digit. Keep one implementation so the two alphabets cannot drift apart.

In this file, `Base64Value` maps A–Z, a–z, 0–9 and '+' to 0..62 and ',' to 63, and returns -1 for anything else. `DecodeRun` uses it to turn each character of a run into six bits. The platform text code has an identical function inside an anonymous namespace, except that digit 63 is '/'. The two copies are the same apart from that one character. I will make the platform version public and give it a `digit63` parameter that defaults to '/'. Then the standard decoder keeps its behaviour, and this file can call `platform::Base64Value(c, ',')` and drop its local copy. Passing a single character fits better than an alphabet string or a second function, because the alphabets differ only in that last digit. The local `kAlphabet` stays as it is, since encoding still uses it.

The edge cases are the crossovers. With ',' as digit63, '/' must return -1, and with the default, ',' must return -1. Without that, a stray '/' in a mailbox name would decode silently when it should be refused. Because `Base64Value` moves out of the anonymous namespace, the header has to declare it. A table test should check both alphabets at the range boundaries, the shared '+', both last digits, the swapped last digits, and characters such as '=' and '&'.